Config files that are not valid UTF-8 are handled poorly. A byte in the ANSI code page comes through as its Latin-1 value, so "D\xE9mo" lands in the JSON report as "D\u00e9mo". On top of that, an encoding warning raises the exit code to 1. Such files should be read in the system's ANSI code page and written out as proper UTF-8. The report should name the encoding that was used and carry only a note, which leaves the exit code at 0. Files with a UTF-8 or UTF-16 byte-order mark should be read as they are, with no complaint.

Today the collector treats encoding as a problem. It keeps a set of unreadable files and an isUtf16 test, and it raises an encoding warning at the line where the odd text appears. The render test expects exitCode 1 because of that warning, and it expects the 0xE9 byte to come out escaped as \u00e9. A Windows user who saves a config in Notepad's ANSI mode has done nothing wrong, so I want decoding to happen once, at file-open time. Each file gets an encoding: UTF-8, UTF-8 with byte-order mark, UTF-16 in either byte order, or the ANSI code page. Text that is not UTF-8 goes through the platform's ansiToUtf8. The test double probably maps bytes as windows-1252.

The finding becomes a note on line 0 for the whole file, and notes do not count toward the exit code. In the render test the mixed value becomes "D\xC3\xA9mo \xC3\x83\xC2\xA9": the second é was already two UTF-8 bytes, but once the whole file is read as ANSI each of those bytes is converted on its own. The test should pin down that conversion, the "encoding": "ANSI code page" field, "severity": "note", and "exitCode": 0. Observers need the decoded text together with its encoding. Files with a byte-order mark that still hold invalid bytes should probably get a separate invalid-text finding.